Counting a candidate peptide against a scan in the level-2 search is slower than it needs to be. For every matched pair the counter reaches back into the global scan record for the precursor mass, file and fragment charge limit. It walks the whole ladder, losses and satellites included. It also clears per-ion arrays the size of the ladder twice per pair. Counting is the hot loop and can run on many threads, so this work adds up. The wanted outcome is a faster count with exactly the same results: the same hits, yiff tallies, A1 flag and match records as today.

Today, CountMatch takes the CompactLadder as well as its LadderOrder. It looks up the TScan in Scans to get a charge limit through FragmentChargeLimit. Then, for each of the two peak filters, it calls CountLadderHits, which assigns `observed` and `yiffTimes` to the full ladder size. Afterwards TallyYiff walks the whole ladder again to push (ion number, times) pairs. WorkOutBlock also touches Scans directly for the precursor mass and, through FileKinds::KindOf, the FileID. SearchIndexed recomputes the charge limit from the scan when it records the last match. The index is only a partial view of a match: every pair still reaches into the big scan records, and every count pays O(ladder size) even though most of a ladder is losses and satellites that never take part in a count.

The index side now keeps a compact per-scan record of precursor mass, file id and charge limit. LadderOrder holds only countable ions, each carrying its number, charge, letter and peptide, plus the a1 m/z values. It also has a counting entry point, CountOrderedHits, that works from the order alone and appends yiff pairs straight into a caller's vector through a reusable LadderCountScratch. This file needs to move onto those. CountMatch drops the ladder parameter and takes the charge limit from index.ChargeLimitOf. It calls CountOrderedHits once per filter into out.labelled and out.unlabelled with m.count as scratch, appending to out.yiff. It passes the order to LadderHasA1Ion. TallyYiff goes away. MatchScratch gains the count scratch. WorkOutBlock uses index.PrecursorMassOf and index.FileIdOf, and KindOf takes a plain file id rather than a TScan. The SearchIndexed charge-limit refresh also uses the index, so it stays consistent with what CountMatch used.

I could keep passing the ladder and keep CountLadderHits in use, only swapping the scan lookups. That leaves the full-size assigns and the second ladder walk in place, and those are the real cost. Pruning the order and counting from it alone removes both. The LadderHasA1Ion call still needs the TScan, so that one lookup stays. It only happens when labelled A hits reach MinFragments and reportHiScoring is on, so it is off the hot path.

There are edge cases to watch. ChargeLimitOf returns 1 when deconvoluted, and otherwise the stored FragmentChargeLimit(scan, false). That should equal FragmentChargeLimit(scan, deconvoluted) only if the old function treats deconvoluted as a limit of 1; I need to check that. KindOf keeps its bounds handling for a negative or out-of-range file id. The snapshot is taken at Build, so precursor mass or FileID changes after Build would be missed. The header comment already says to build after the last labelling step, but I should confirm nothing edits precursormass later. Yiff order matters too. The old code emitted labelled then unlabelled, each in ladder order. The new scratch stores (place, pair), presumably to sort back into ladder order, and appends after what yiff held, so labelled still precedes unlabelled.

WorkOut still needs the ladder to build the order, so it keeps m.ladder, and CountMatch there just loses that argument. The old observed/yiffTimes/peakHit fields of MatchScratch may now be unused here, and I should check before dropping them. CountLadderHits stays declared for other callers.

Tests should compare the new path to CountLadderHits plus TallyYiff across many peptide and scan pairs. They should check labelled and unlabelled counts, the yiff vector contents and order, and hasA1 with and without deconvolutedScans. Cases should include ladders with NaN ions, charges of 3 or more with caps, and a1 ions, plus scans with an out-of-range FileID.